The file dialog picker source is not formatted consistently. In the name filter switch, the image and video cases wrap their extension lists one way and the audio case another, and the empty constructor body is spread over two lines even though other empty bodies in the project are about to be written compactly. I want this file to match the project's formatter output, so formatting checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

Right now, `nameFilters` builds the image and video filters by keeping the braced extension list on the same line as the label and aligning the continuation under the opening brace. The audio case breaks after the label and starts the list on the next line. All three produce correct filters, but the layout differs between them. `FileDialogPicker`'s constructor also has an empty body written as an open brace and a close brace on separate lines. The same empty-body style is probably being normalised elsewhere too, for example in the transcoder constructor. So this is most likely formatter output under the current style settings rather than anything hand-picked. I plan to bring all three cases into one shape: the label argument on the call line, then the list on its own indented lines with three extensions per line. The constructor body becomes `{}`.

I am not touching logic. Each label and extension must survive in the same order: jpg, jpeg, png, gif, webp, heic for images, mp4, mov, avi, mkv, webm for videos, and mp3, aac, m4a, ogg, wav, opus for audio. The `AnyFile` break stays. I should diff the token sequence mentally to be sure nothing was dropped during rewrapping. No new test is needed. Any existing tests around the picker's filters should pass unchanged, and rerunning the formatter on this file should leave it untouched.